The "Writing a protocol" guide's snippet for a described PDU shows a Notify being encoded, parsed back, and refused when a field exceeds its limit. It does not yet show what happens when a message carries optional parameters that the receiving side does not know. Readers writing relays or proxies need to see that such a PDU can keep those unknown parameters and forward the message byte-for-byte. The snippet should include a small relay example, marked for the guide, and check that its output matches what it received.

Today the snippet's main encodes a Notify, parses it back into a second Notify, checks the sequence number and the reference parameter, and then demonstrates the failure path with an over-long string. Every type involved knows Notify's reference parameter, so the guide never shows the case where a receiver lacks a parameter's definition. The library apparently supports keeping such parameters through an Unknown policy on the PDU class. The guide needs an example it can quote, and the snippet must compile and check that example so it cannot drift.

I'll define a relay class beside Notify. It reuses Notify::kCommandId, sets kUnknownParameters to Unknown::kKeep, and describes the same body: priority, the "to" list of Address with a one-byte width and up to 8 entries, and text with a two-byte prefix and limit 1000. It then calls v.parameters() but declares no parameters of its own. I'll wrap it in [keep_unknown] markers so the guide can extract it. Defining it as a full class rather than a variant of Notify keeps the point clear: this relay knows the body and nothing else. The body has to match Notify's exactly, or the parse fails or the bytes differ. That is worth a look against Notify.h.

In main, after the existing round trip, I encode the original notify into a fresh buffer. I copy it into another buffer so that parsing does not consume the original. The relay parses the copy. I check that unknownParameters().count() is 1, meaning the reference was kept, then re-encode. The test pins down byte equality: same length and a memcmp match. That needs <cstring>, and I'll update the header comment to mention the relay.